The table layout has two routes for body rows. Rows that need no trimming, rewriting or splitting are measured and drawn straight from their stored cells. Every other row goes through full preparation. The drawing code has a similar second route for measuring text width.

Both routes must give the same lines. The only thing keeping them in step is a mirrored set of conditions plus tests that compare the two routes. That is an ongoing maintenance burden and a place for quiet divergence.

Every body row should be laid out and drawn through one preparation path, with table output unchanged.

Today TableLayout::Prepare calls RowGrid::StandsAsGiven on each row. When that returns true, it measures the stored cells directly and skips the grid. Any row that fails the check clears everyRowAsGiven and goes through grid.Prepare. That flag feeds bodyAsGiven_, which lets drawing serve rows through StoredRowLine; this class pads a short row with empty views up to the column count. The per-cell check, CellStandsAsGiven, restates what PrepareText does:
- title formatting is not on,
- TrimCell leaves the length alone,
- the cell holds no tab or line feed (both tests use a helper that calls std::memchr directly).

This is a second description of preparation that must track the first exactly. The two tests in this file exist only to prove that it does. One compares laying out a body directly with laying it out after adding a row that must split. The other loops over trim, tab-trim and formatting switches and checks that StandsAsGiven matches whether Prepare keeps every cell's pointer and size.

I could keep the shortcut and widen the equivalence tests. But every future change to trimming or formatting would then need matching edits in CellStandsAsGiven, and a missed case yields wrong widths or lines rather than a crash. I would rather drop the shortcut entirely and let grid.Prepare handle every row. The same reasoning applies in the drawing code: Measure with AlikeColumns and the paddingsMeasureAlike_ member are a parallel measurement path. PlaceCell can call textwidth::TextColumns directly, and Repeat no longer needs to return a count.

Edge cases to check:
- An empty row was never "as given", so it already went through Prepare and nothing changes for it.
- Short rows were filled by StoredRowLine on the shortcut route. The grid route has to fill them too; ShortRowIsFilledAndKeepsTitleWidths covers that and stays.
- Once StandsAsGiven is gone, the header comment on TableLayout should say plainly that the body is prepared again, row by row, when drawn.
- The `<cstring>` and `<optional>` includes lose their only users.
- Whether textwidth::AlikeColumns and MeasuresAlike are still used anywhere else still needs a look.

Both tests in this file name RowGrid::StandsAsGiven or compare the two routes, so they go. The remaining layout tests should pin down the output directly: cell widths, filling of short rows, and added columns for long rows. Since behaviour should not change, the existing drawing and layout expectations serve as the check that output is unaffected.